When the clerk creates the count-difference slips in the stock transfer form, nothing says which slips were written or what their numbers are. The clerk then has to search the stock slips blind. After the slips are created, the form should tell the clerk which surplus (T) and shortage (Z) slips were made and their numbers. If no slip was made, it should say so.

Today BtnFisOlusturClick calls SayimFarkiFisleriOlustur and throws away what it returns. It then clears m_acik and moves on with SonrakiSayfa. The return value is a SayimFisleri, which already carries the HRKNO of the T slip in fazlaFisi and of the Z slip in eksikFisi, with 0 meaning that slip was not made. So the numbers exist, and the form simply never shows them.

I keep the result and build the message text in a helper beside SayimFisleri, declared with it, instead of inside the form. That keeps the wording next to the meaning of the zero sentinel, and it can be tested without a UI. I call ShowInfo after SonrakiSayfa so the page has already moved when the box appears. The edge cases are only T made, only Z made, both made, and neither made. The HRKNO is a double, so it is printed with no decimals. A test should pin all four texts exactly, including the fixed-point formatting of the numbers.